Pressing "x" copies the password with xclip into one fixed X selection, and the password stays there indefinitely. Users want to pick which selection receives it (primary, clipboard or both) and to have it cleared again after a chosen number of seconds, unless something else has been copied by then. Otherwise a copied password lingers where any later paste can expose it.

Today pipe_to_program runs the program with only its path as argument zero, through execl, and feeds it the text. To reach a chosen selection, and later to read or clear it, xclip needs argument words. So I give pipe_to_program a span of extra arguments. It defaults to empty, so existing callers keep working. I build the argv vector before the fork so the child does nothing but close, dup2, close_range and execv, and _exit if that fails. The copying code that comes next will probably want to write bytes to its own pipes too. So the local write_all becomes public and takes void* and size. It also returns whether every byte went out instead of failing silently, and it still ignores SIGPIPE only while it writes. The comment should also promise that only this one child is waited for, so no stray child is left unreaped.

Changing the signature also changes the mangled name. The fuzzer wraps pipe_to_program by that name, so the static_assert and the __wrap_ symbol must be updated, and fuzz/CMakeLists.txt needs a look as well. Tests should check that the extra words reach the child in order, that an empty span behaves as before, and that write_all reports a short write to a closed reader as false.